When a mission's window is resized, the head-up display does not follow. The radar stays where it was first placed, with its old centre, rings and cross. The fuel and energy gauges keep their old scale, the font stays as chosen for the first size, and the comm ellipses stay in their old boxes. Only the positions read each frame move. A mission resized on the way should draw exactly as one started at the new size, pixel for pixel, including when the shown mode changes along with the window. A test's own font must survive any relayout.

Right now the Cockpit constructor does all the size-dependent work once. It reads the shown mode and passes it to hudScale to get s_ and s2_. It reads the window into w_ and h_, and from those builds radar_ with radarRings along with the three Circle rings. It compiles the radar cross into its display list, sets the fuel and energy images to s2_, and picks the font with largeHudFont(w_, h_). Last, it places both ellipses. After that, readWindowSize only refreshes w_ and h_ each frame. So a window that changes size, or a shown mode that changes with it on the mission screen's reshape, leaves everything else frozen at the start size. The header comment even says so: the radar, rings, ellipses and font "are fixed when the cockpit is made."

I want one step that derives everything size-dependent and runs both at construction and whenever the size changes. Patching individual pieces into readWindowSize would keep two copies of the layout code that could drift apart. With one step, the construction path and the resize path produce identical state by design, and that is exactly what "draws as one started there" requires. The key that decides when to redo it has to include both the window's width and height and the shown mode's width and height. The scale follows the mode and the places follow the window, and either can change without the other. I'll keep the last laid-out size in an optional, so the first read always lays out. After that, readWindowSize compares against the stored size and lays out again only on a mismatch, so an ordinary frame pays only for the comparison.

Order inside the constructor matters. The layout step sets the gauge scale on fuel_ and energy_, so the images have to be loaded first. The step itself has to run after w_ and h_ are read, because the radar and the font choice depend on them. The ellipse placement comes after the font, since the existing comment says the boxes need it. So the image loading moves ahead, and the constructor ends by reading the window size, which triggers the first layout. The call stays inside the try, so a throw still frees radarCross_. checkGLError moves to the end of the constructor.

For the radar cross, I'll allocate the list name once in the constructor and recompile it with glNewList in each layout, which replaces the list's contents. If allocation answered 0, every layout skips the compile, as before. The gauges may be null, so the scale calls stay guarded.

Tests call setFont to draw with a font of their own. A relayout would otherwise reset font_ and smallFont_ to the FontSet fonts, silently undoing the test's choice on the first resized frame. So setFont also records the font separately, and the layout step uses it for both fonts whenever it is set. The header comment on the class needs rewriting to say the layout is redone on a size or mode change.

The test should pin down pixel equality. The hud_scene tool gets a way to draw one frame at a starting window and mode, then resize to the target the way the reshape does, and save the next frame. Each saved frame is the second one drawn, all inside one large GL window, so nothing but the layout can differ. The cases are a short 32:9 window, a small 16:9 one and a portrait one, each compared with a run started at that size, plus the way back to 1920x1080. The messages, comm menu and damage report are shown, so the moved blocks and the font are exercised too.